The grid's old "drawing off" switch, SetRedraw, is going away. With it goes the practice of filling cells from another thread while drawing is off. The export bench still wraps its table fill in SetRedraw calls, and it still includes the grid header from its old location. The bench needs to build and run again under the reorganized grid, with no change to what it measures.

Today FillFromTable in this bench opens the SQLite database and prepares the query. It calls grid.SetRedraw(false) before setting the column count, row count and fixed row, and it calls SetRedraw(true) after the final SetRowCount(row). Everything runs on one thread, so the redraw toggle only suppressed painting during the fill. It never protected a worker. The grid headers now live under grid/wx. Other tests that used SetRedraw are moving to BeginFill/EndFill or being deleted, which suggests SetRedraw itself is going away.

I am dropping both SetRedraw calls rather than switching to BeginFill/EndFill. In the export tests, BeginFill is used to make export refuse a grid that is being filled. That is not what this bench needs: it fills completely and then exports. Without the toggle, each SetRowCount might trigger extra layout work and inflate the fill time. That probably doesn't matter, because the bench measures the export. I also update the include to grid/wx/grid_ctrl.h. The check is that the bench builds and that the export still produces rows.